The three block ciphers each expose a different interface. AES uses a context plus a free `setKey` that returns an int. DES takes raw key pointers and has load/transform methods, a static triple-DES helper and separate free functions. Blowfish is a bare state struct driven by free functions. Each also declares its own direction enum. Callers and tests have to learn three shapes for the same job.

I want all three to offer one engine shape, with key setup and whole-block crypt in place, and a single shared encipher/decipher direction. The tests should keep holding every path to the same results as today.

Today these tests drive three unrelated APIs. The AES test builds an `aes::AesContext`, checks that `aes::setKey` returns 0, and hands the context to each entry in `paths`. The DES test keys two `StandardDesEngine`s from raw pointers and calls `transformBlocks` on one. For triple DES it calls the static `tripleTransformBlocks(k1, k2, ...)`. Blowfish's `PublishedBlowfish` wraps a `BlowfishState` and calls the free `blowfish::reset`. Each namespace spells its own `Direction`. None of this is wrong, but the ciphers don't compose, and the duplicated enums mean a direction from one cannot be handed to another.

The library is moving to engine objects that own their keys and expose `setKey` and `cryptBlocks`. Direction moves to a shared `direction.h`. DES keys become fixed-extent spans, `std::span<const std::uint8_t, 8>`, and the two-key triple form becomes its own engine over a 16-byte span. That engine holds a `first` and a `second` DES engine, so the static helper and the free `cryptBlocks`/`tripleCryptBlocks` go away. Blowfish's state struct becomes `BlowfishEngine` with `p` and `s` as public members. Its `setKey` now starts from the initial constants itself, so the public `reset` disappears. An empty key leaves the engine on the initial constants.

This test file just follows those interfaces. In the AES test I switch to `aes::AesEngine` and `ASSERT_TRUE(engine.setKey(key, Direction::decipher))`, since setup now reports success as a bool. The loop still runs both directions through the same engine. I expect keying with `decipher` also leaves the engine able to encipher, but I still need to confirm that against the engine. The `paths` table's `cryptBlocks` entries must now take the engine rather than the context. That table lives elsewhere and needs updating to match. `Direction` loses its `aes::`/`des::` qualifier. It probably resolves through the enclosing namespace or a using-declaration, and that is worth checking when the file compiles.

For DES I key `k1` from the first 8 bytes. A `StandardTripleDesEngine` gets all 16 bytes, and it replaces the old `k1`/`k2` pair. The OpenSSL side still builds `b1` and `b2` from the two halves, so the comparison itself is unchanged: single DES against OpenSSL's single-block result, and two-key 3DES against OpenSSL's triple result. Deciphering `single` with `k1` must still give back `data`.

Blowfish is the one place where the test needs something the library no longer offers. `PublishedBlowfish` runs the published byte order over the library's constants, and it must start from the raw pi digits before mixing in its own key. With no public `reset`, I give the test struct a small `reset()` that copies `blowfish::initialP` and `initialS` into `state`. I call it from the constructor and again in `UnkeyedInBothByteOrders`, where the test discards the `{0}` key on purpose to check the unkeyed encipherment. I considered keying the library engine with an empty span to reach the initial constants. I rejected that because it would tie the test to that edge-case behaviour rather than to the constants themselves. Setting the arrays directly keeps the reference independent of the library's key schedule.

What the tests should still pin down: every AES path agrees with the first over random 16-, 24- and 32-byte keys and block counts from 0 to 19. Single DES and two-key 3DES match OpenSSL on 1 to 8 blocks, and a single-DES round trip restores the input. The unkeyed Blowfish block gives the library-order bytes, and the published-order encipherment of zero halves gives the expected `l`. Empty-buffer AES runs, with a block count of 0, stay covered by the same loop.